The benchmark window setup assumes the start-up homing and a button click have finished once the call returns. The controller now runs that work asynchronously: the start-up sequence and the Power On click start work that is still under way afterwards. The benchmark then measures from a window that is not yet ready. Setup should wait, as an operator would, until the window is idle before the benchmark goes on.

Right now BenchWindow calls startUp.iThreadTimers1Timer1 directly, sets the knob and the two sliders, and then calls Button11->click() for Power On. It goes straight on as if each step had already finished. With the controller's routines no longer finishing inside the call, the homing and the click's routine may still be running when setup ends. The benchmark would time leftovers, or its next click could collide with a move that is still pending. The test fixture already gets settle() and click() helpers for exactly this, and controller->idle() tells whether anything is still in flight.

The benchmark does not share that fixture, so I'll give it its own small waitUntilIdle and clickAndWait in the bench namespace. waitUntilIdle processes events once, then blocks in WaitForMoreEvents until idle() is true. A 5 ms QTimer keeps waking the loop so that a final state change with no event behind it is still noticed promptly. I call it after the start-up timer and use clickAndWait for Power On. Any other bench code that clicks buttons probably needs the same treatment and should get a look.